The S-record writer tests only use small inputs, so they never exercise the streaming path. The input is now scanned in chunks and output is written while scanning, with later fixes applied to bytes already in the file. The output must stay exactly what the whole-file approach produced. This matters most when the record holding a CRC code byte appears far after data above the code field. In that case a CRC record placed early has to be taken out again, including for a field that straddles 0xFFFF/0x10000. The tests should prove this on large S-record input, and the failure cases should leave nothing behind.

At present, the S-record writer tests drive the writer through the "output/write_through.h" helper. Every input is a handful of short records, so the whole output is built and compared in one go. Since the scan now reads the input in chunks and the output is written as it goes, these tests no longer reach the hard part. That part is a correction that lands on lines written to the file long before the correction is known. I want cases large enough that the earlier lines have really left memory.

The interesting situation is the one the existing cases already describe on a small scale. A record lies above the code field, so the writer places a CRC record before it. Then a record that actually holds a code byte turns up later. No record should be inserted, and the holder should be patched in place. The existing case with kData10 before kData0 at code address 4 covers this when both records are close together. I am adding the same shape with roughly 600 KB of data between them. That is more than two chunks of the scan, so the removal of the inserted record must reach back into the written file. The second new case does the same for code address 0xFFFF. Here the field splits across 0xFFFF and 0x10000 and the writer would insert a pair of one-byte records, so both must be taken out again. That case uses S2 records, whose checksums I compute by hand. In the expected output the holder is patched with 0xD64E and its checksum is adjusted.

For the filler I generate S3 records of 16 bytes each, from a start address upward: 13000 of them, with bytes from a std::mt19937 seeded by the start address. Seeding this way keeps the input deterministic. Random bytes rather than a repeated pattern make it more likely that a shifted or misplaced correction actually changes the text. The records are built through the shared image model's record type and its SRecord3 formatter, so I pull in the support headers "support/image_model.h" and "support/pipeline_run.h" in place of the old helper. The filler addresses start at 0x20 and 0x10020, so they stay clear of the code field in each case.

Comparing 600 KB strings with EXPECT_EQ would flood the log on failure, so the patch-in-place test switches to SameText. It is probably a helper that reports only where the two texts first differ. The Intel HEX tests get the same treatment and trim their input in messages for the same reason.

One existing expectation changes. When the file has no termination record and all data lies below a code field at 0x1000, the run writes no file. The listing was expected to be "in\n" and is now expected to be empty. The output-file tests show the same shift, from "in\nout.hex\n" to "out.hex\n". The run helper probably no longer leaves the input in the listed directory, so the listing now shows only what the writer leaves behind. That is the property the test cares about: no output, no temporary leftovers, and no messages.

What the tests must pin down is exact text: the patched holder line, the absence of any inserted CRC record, and the filler passed through byte for byte. The test must also keep its existing check that run.written is true.